The playback search panel offers no way to export a stretch of recorded video to a file. Users want an Export Video dialog, opened from the panel, that saves a chosen time range from the DVR the panel is connected to. To do that, it needs the panel's current connection details and a way to record frames.

Main_Dialog keeps connectParams() private today. It builds the DVR address, port and login from the fields, including the DNS choice. The panel's session_ is reachable only through the panel's own slots. An export dialog opened from SearchDialog needs to start its own playback session against the same DVR with the same login. It also needs to attach ChannelRecorders to a session's per-channel frame taps. So I will move connectParams() into the public section, unchanged. Rebuilding the parameters from the widgets inside the dialog would duplicate the address and DNS handling. I will also add two public accessors. recordingTaps() forwards to the session's LiveSessionControl::recordingTaps(), which LiveSession overrides to return its FrameTaps. sessionDvrAddress() forwards to dvrAddress(), so the resolved DDNS address can be reused.

recordingTaps() can be null for a session type without a media path, so callers must check for that. Both accessors go through session_ directly. Whether session_ is always set when they are called still needs a look. A test should check that connectParams() reflects the edited fields and that the taps pointer matches the live session's frameTaps().